When reading a batch that keeps only some rows, each null or unused row's span of text data or list items is skipped as its own range, however small. A span of a few bytes costs more to skip than to keep. Short spans should be kept, so reads produce fewer, larger kept ranges.

Today RowUse only answers uses(k): a row's span is kept if its own validity and every enclosing validity allow it. The span walk and offset rebasing both ask just that. So a null text row holding a few bytes between two valid rows splits the kept data into separate ranges, and each range costs more than the bytes it saves. I want RowUse to also know a size threshold, kept_anyway, and a keeps(k, size) check that holds when size is at or under the threshold or the row is used. The span walk and rebase_offsets then call keeps with the span's size, so the two always agree on what is kept. Rather than dropping use.uses entirely, I keep it for callers that truly mean "is this row used".

One edge case matters: every_row() must return false once kept_anyway is non-zero. Otherwise it would take the every-row shortcut and hide the per-row decisions. The threshold comes from the callers. For text it is a fixed byte count. For lists it is as many items as fit in that byte count, and only for fixed-width items without children. Other items get zero. Tests should check that a null text row spanning 32 bytes is kept while one spanning 40 is still skipped. They should also check that a null list of a few int64 values between valid ones is kept.